Every window test fixture writes out the same CommandSeams boilerplate: a file chooser that returns nothing, a message sink that swallows everything, a no-op event pump and an empty start_detached. Each also defines its own findChild-plus-EXPECT_NE lookup helper. The copies drift (one Find never reports a missing widget), and adding a seam means touching every fixture. I want the window tests to share one quiet set of default seams and one widget lookup. Each fixture should then state only the seams it cares about.

In the history window test, Seams() builds a CommandSeams with designated initializers. It repeats the quiet defaults for choose_log_files, show_message, process_pending_events and start_detached, then sets now, choose_chart_file, archive_path and choose_csv_file. The fixture also carries a private Find<T> template that calls findChild and flags a null result with EXPECT_NE. The preferences, chart, keyboard, orbit and commands fixtures hold near copies of both. The commands fixture's Find never checks for null, so a misnamed widget there crashes instead of failing cleanly.

I'll add a shared support header with a QuietSeams() factory that returns the do-nothing seams, a Find<T>(QWidget&, name) lookup that expects non-null, and a FolderText helper for the folder argument. Each fixture then starts from QuietSeams() and assigns only its overrides. I prefer this to keeping designated initializers. Those force the fields to be written in declaration order and make every fixture restate the defaults, while plain assignment reads as "quiet, except these". For the history window I drop the local Find template and bring the shared one in with a using-declaration, so PassRows and Status keep their call sites. In Form1ChartTest and Form1KeyboardTest the seams are built in a member function called from form_'s initializer. The members the lambdas capture are declared earlier, so that order is fine.

The now, chart, archive and CSV overrides keep the same behaviour as before. The lookup should accept both const char* and QString names. A fixture that never overrides choose_elements_file or similar seams should get whatever QuietSeams leaves there, which I'll confirm matches the old defaults. The existing tests passing unchanged is the main check. The commands fixture now reports missing widgets as an expectation failure.